The bank remittance file is held entirely in memory until the unit commits, and only then is it written out. For a large remittance this can take a great deal of memory. The records should go to disk as they are produced, with the same bytes and the same commit and rename behaviour.

Today gravaUnidade first has the writer stage every record of the bank file in memory. Only after the journal entry does it create an ArquivoDuravel and copy all the staged records into it through EscreveEm. It then sends the file to disk, updates the register, and renames the temporary file to its final name. Memory therefore grows with the whole remittance. Nothing in this run goes back over the bank records, so nothing needs to be kept. The writer now offers EscreveDiretoEm and DescarregaDireto, so I let the remittance own the durable file as a unique_ptr, banco_, opened unnamed by a new abreArquivoBanco before the records come. In gravaUnidade I then only drain what is still gathered, check banco.Erro(), and send it to disk before the journal's flushes.

Some edge cases matter. If the directory is missing at the start, banco_ stays empty, and the writer still reports the error under the file's own name. If the directory was made during the run, I open the file late. When fechaArquivoBanco fails, the unnamed file must be dropped, and that is what fechaSemGravar is for. A failed direct write is kept as Erro, and I report it the same way as a failed Conclui, so that message moves into a shared helper. The writer test should pin that bytes written directly equal those from GRAVA_ARQUIVO, including records staged before the switch. It should also check that nothing is kept in memory and that ATUALIZA_REG refuses.